The JSON for each entry does not say how much of a deleted file's content can still be saved. The parser can already tell whether that content is intact, partly overwritten or lost. Scripts that read this output cannot see it, so they cannot pick out which deleted files are worth recovering. The JSON should report that state for deleted files, and leave it empty for folders.

Today `entryJson` writes the name, the times, `deletedUtc`, `recoveredFrom`, the attributes and `sizeText`, and no field about content. The parser now answers `contentState(id)` as an optional `ContentState` with three values: Intact, PartlyOverwritten and Lost. The scan screen already shows that state as a column and in a tooltip, so the JSON should carry the same fact. I'll add a `contentState` field through `fieldOrNull`, next to `recoveredFrom`. It is null when the parser gives no answer. It holds a lower-camel token such as "intact", "partlyOverwritten" or "lost", not the display words, because scripts need stable keys.

For folders I'll force the value to null, much as `sizeText` already writes an empty string for folders. Live files should already come back as nullopt, since the catalogue check flags a state on a live entry as a problem. A small helper inside the anonymous namespace can map the enum, with a fallback to null after the switch. A test should check every value, a null for folders, and a null when the state is unknown.